The update check treats any installed path as a candidate for replacement, even when it is a directory, device or other non-regular file. Such entries can never be backed up and replaced whole, so they should be refused with a log line. A hostile list must not flood the log.

Today CheckList asks InstalledFile for each list entry's path. If nothing exists there, the entry counts as a new file. Otherwise it goes on to compare digests, and it never asks what kind of object sits at that path. The transaction now keeps each old file in "backup" and renames the new one over it, which only works for a regular file. I add a stat of the installed path. When the stat succeeds and the result is not S_ISREG, I refuse the entry as "not a regular file" and skip it. When the stat fails, the existing Exists and new-file handling still applies. Refusals go through the shared Refused helper, which writes the same log line InstalledFile wrote before.

A list with many thousand bad entries could bloat the log. So CheckList resets the refusals counter at its start, Refused logs only up to maxRefusalLines, and CheckList ends with a single "refused N more" line. Tests should cover a directory at an entry's path being refused, not queued for update, and the summary line when refusals exceed the limit.